The comment on a literal's folded body does not say how each line break is folded under Collapse, Delete and Preserve spacing, or how TADS 2 and TADS 3 differ. Callers have to guess what the text holds. The folding rules should be spelled out next to the field.

The `text` field of `TadsLiteral` is documented only as "each line break folded by `spacing`", with escapes and embedded parts kept as written. That leaves open the details a caller of the lexer needs. Does a break plus the next line's leading blanks become one space or nothing? What happens after a line ending in `\n`? Does Preserve turn "\r\n" into a single '\n'? Does TADS 2 also swallow blank lines? Is a TADS 3 backslash-newline splice kept? Are breaks inside `<<...>>` code folded at all? I am writing each of these into the comment rather than pointing to the folding code, because the field is the contract readers see.

Related work nearby tidies the lexer. The R-literal check moves into a shared `startsRegexLiteral` that also requires the `R` to be a word of its own. `readEmbeddedExpression` leaves the header, which probably means it becomes internal. Tests should pin each stated rule: a Collapse space, the `\n` exception, the Preserve "\r\n" case, TADS 2 blank lines, the splice, and the untouched breaks inside embedded parts.